Every calculator window passes its own class name as a string to the base window constructor, right before its title. That string just repeats the class name and is easy to get wrong or let drift. Window construction should need only the title, plus the note and initial resistance where those apply.

Today frmimprisonanza hands ResonantCircuitWindow a form string, "frmimprisonanza", then a title, a note and an initial R value. ResonantCircuitWindow passes the form and title on to CalcWindow. The same pattern appears in frmfattoreQ, in the ToroidWindow subclasses and in the direct CalcWindow subclasses. In each case the string only duplicates the class name. I am dropping that first argument from the whole chain: CalcWindow, ResonantCircuitWindow's declaration and definition, and ToroidWindow. Each subclass then passes just the title and whatever else it needs. Keeping a defaulted or ignored parameter would leave the redundancy in place, so I am removing it outright.

What CalcWindow did with the form name still needs a look, probably an object name, a settings key or a resource lookup. Whatever that was has to come from somewhere else now, or be confirmed unused. I also have to catch every caller, since any one I miss would no longer compile. A test should confirm each window still opens with its title, note text and initial R value unchanged.